Cancelling a panorama job is not answered while photos are being matched pairwise. With many photos, matching all pairs takes far longer than a second, and a cancel request waits until every pair is done. Cancel should take effect promptly during matching too, without changing the matching results.

Right now MakePanorama builds one BestOf2NearestMatcher and calls it once over every feature set. It only reports progress 50 afterward, so the progress callback never sees a cancel during matching. The pair count grows quadratically: twelve photos already give 66 pairs. I'll enumerate the pairs i<j and feed the matcher a few at a time through its mask argument. After each batch I copy both the forward and backward MatchesInfo into an n×n pairwise vector, which is the layout a single full call would produce, so leaveBiggestComponent behaves the same. Then I report between 40 and 50 in proportion to the pairs done. One pair per call would starve the matcher's own threads, so I use batches of about twice cv::getNumThreads(), with at least 2.

The test repeats the views four times, giving 12 photos. It accepts every report up to 40 and refuses the first report above that. It checks three things: the result is PANORAMA_CANCELLED, exactly one matching-stage report arrived, and no report reached 50.